Several schedule routines each carry their own copy of a "stored row" record (row number, caption, sensitivity mark and percent, ten yearly amounts). They also repeat the checks for "every row still holds this caption and these amounts" and "this is exactly the row the engine would insert." The capital schedule roll keeps only caption and amounts in a pair, with its own loop. The copies can drift apart. I want one shared notion and one implementation of each check, with no change in behaviour.

In RollCapitalSchedule I record each stored row of the six capital headings as a QPair of caption and YearValues. Then I decide per heading whether rolling would change anything: the heading must be present, and every stored row must carry CapitalCaptions[i] and amounts that StoredAsIs matches against s[i]. The stock-in-hand update does the same caption-and-amounts check through StoredRow::holds, over its own nested Text struct. The code-rows reader and CalcSundryCrDr define near-identical records again. I want a single StoredFigureRow next to StoredAsIs and UnmarkedForSensitivity, with isInserted and a free AllHold that all of them use.

Here I store StoredFigureRow entries with RecID 0 and empty sensitivity fields, because this query reads only nIGDID, cParticular and the year columns, and AllHold looks only at caption and values. The condition becomes present[i] && AllHold(...). That is equivalent to the old loop, including the case of no stored rows, where present is false anyway. Callers of isInserted must still pass the right recId, for example nIGDID - 1000 in the code-rows reader. A test should show that an unchanged capital schedule writes no rows, that a caption or amount mismatch on any duplicate row triggers a rewrite, and that the other schedules behave exactly as before.